Saving the result over an existing file does not behave reliably on Windows, where replacing a file can fail. The result should replace the existing file the same way the table confirmation does, and the error message should still name the file and the reason.

Right now guardar_resultado writes the document to a temporary file next to the destination and then calls std::filesystem::rename onto the destination. On Windows, replacing an existing file this way is not dependable. The table confirmation code is moving to a shared replacement routine in comun/archivos.h for the same reason, so I want this save to go through that routine too instead of keeping its own rename. I'll use the non-throwing variant, intentar_sustituir, which returns an optional reason. That lets me keep the current message format, "No se puede guardar el resultado '…': …", with the reason text where ec.message() used to be.

temporal.soltar() still runs only after a successful replacement, so on failure the Temporal object presumably cleans up the temporary file. The local ec may now go unused, and I need to check that. A test should save over an existing destination and confirm its content is replaced. It should also force a failure and confirm the message and that no temporary file is left behind.